The same small "lower-case this string" helper is copied into several source files: the chart-reference reader, the white-adaptation parser, and the argument helpers that lower-case file extensions. Each copy is identical but has to be kept identical by hand. A maintainer wants one shared lower-casing routine, next to the existing text-formatting helper, that every caller uses. Behaviour must not change. The white names, illuminant names, patch names and extensions should still match case-insensitively, ASCII only. While in these files, the formatting should match the project's line-length style.

Right now the chart-reference file has its own `Lower` in the anonymous namespace. It walks the string and applies `std::tolower`, casting each char through `unsigned char`. `Identify` uses it to compare an ID against `CDetectMacbeth::kPatchNames`. `ReadCgatsReference` uses it to check the `ILLUMINANT` / `ILLUMINATION_NAME` property against "d65" and "d50". The white-adaptation file has a byte-for-byte copy, which `ParseWhite` uses for "classic", "d50" and "d65". `Extension` in the argument code inlines the same loop on the filesystem extension. That makes three copies of one idea. Nothing is broken, but a fix to one copy would quietly skip the others.

The natural home is the header that already declares `FormatText`, since both are small text utilities. The files that need it already include that header or can easily include it. I'll declare `LowerCase(std::string text)`, taking the string by value so the caller's copy can be modified in place and returned, just as the local versions did. Its comment says it lowers ASCII letters. The existing loop calls `std::tolower`, which depends on the locale. Under the default "C" locale the two agree. The implementation in the matching source file should keep the unsigned-char cast, or do an explicit A–Z range check, so that bytes with the high bit set in a path or a CGATS value never reach `tolower` as negative values.

I considered a case-insensitive compare instead of lower-casing. `Identify` and `ParseWhite` compare against fixed names, so that would work there. But `Extension` returns the lowered string to callers such as `IsTiffExtension`, so a transform is the one shape that fits every use. Putting it in the anonymous namespace of some header would only hide the duplication again.

The edits are mechanical. I delete `Lower` from both anonymous namespaces and rename the two call sites in the chart file and the one in `ParseWhite`. `Extension` collapses to one return statement. The white-adaptation and argument files need the `FormatText.h` include. The chart file already calls `FormatText`, so it probably has the header, but I should confirm. I should also check whether `<cctype>` is still needed anywhere after the loops go. The chart file still calls `std::isdigit` in `LetterNumber`, so it stays there.

I'll reformat the touched files to the column limit while I'm in them. That covers the `kEditions` Lab tables, whose columns get re-aligned without changing any value. It also covers the `all_of` lambda in `LetterNumber`, the long `FormatText` error call for a bad patch ID, and the long error strings and `diag` expression in the white code. The text of every message must stay the same. The only change is where the lines are broken, and adjacent literals still concatenate to the same text.

For tests, I'd pin down mixed-case input in each path. "D65", "d65" and "D50" as the CGATS illuminant should all be accepted. "Classic" and "D65" should work in `ParseWhite`. "Dark Skin" and "DARK SKIN" should resolve to the same patch as "dark skin". ".TIF" and ".Tiff" should be recognised by the extension check. A non-ASCII byte in an extension should pass through unchanged. Lowering an empty string should give an empty string. A quick check that the two reference tables still hold the same 24 triples would guard the re-alignment.